Each window routes its message boxes through its own hand-made callback, and these callbacks differ in shape. The main window takes title, text and detail, while the chart editor takes only title and text. Tests must learn each one separately. Message boxes, and the way tests answer them, should work the same in every window.

Today the main window declares its own MessageSink, a std::function taking title, text and detail, stores it in m_startupMessage, and exposes setStartupMessageSink so tests can capture the start-up failure. The chart editor has a second MessageSink with a different signature (title and text only) behind setMessageSink. Each window probably also has its own fallback to a real message box when no sink is set. The duplication is why the shapes drifted apart.

I'd rather not unify the two std::function typedefs. Instead each window holds a shared OperatorMessages member, constructed with this as parent, from the common windowsupport header. Tests then install a MessageHook through a uniformly named setMessageHook. The places that called m_startupMessage or m_message must change to go through m_messages, and tests that used the old setters need updating. The detail text of the start-up failure has to survive the move. A test should check that the start-up failure reaches the hook with its title, text and detail, and that the editor's warnings do as well.